Several test suites each carry their own copy of a free-port helper, and the remote-control test header declares its own log-capture namespace. The copies differ: some probe only localhost and skip the listen check. Tests should share one port helper and one log-capture facility so they behave alike.

Right now this header declares a global freePort() and a LogCapture namespace with install, lines, contains, matches and clear. The source file behind it defines both, using its own mutex and message handler. Other tests keep private copies of freePort. One app test and the e2e runner listen on QHostAddress::LocalHost and return serverPort() without checking whether listen succeeded. The probe-with-Any copies return 0 on failure instead. I want one TestEnv::freePort that listens on Any and returns 0 on failure, and every caller switched to it. The tests that already check port != 0 keep working unchanged.

For logs I'd rather extend the existing LogCapture class in the common header than keep a second handler. That means giving it clear, built on take, and contains (line ends with the text) and matches (regular expression), built on peek. It also means removing this namespace and its definitions and including the common headers here. The class's install step still needs checking against the namespace's install(), which chained to the previous handler for non-debug messages. A test should show that the server tests still find peer-address lines through matches after clear.